A subquery that names a column of the statement around it, such as a correlated `WHERE X.A = P.A` inside an `IN (SELECT ...)`, does not work today. The subquery runs once, before the outer statement, so the outer-qualified name gets resolved against the subquery's own rows and quietly produces wrong results. Correlated subqueries are not supported. Until they are, such a statement should fail with a clear error instead of returning plausible but wrong rows.

In `TSqlRun::Qualify`, every dotted name goes straight to `ResolveName`. If that finds a FROM item, the name is rewritten as a reference to that item's alias and field. When a subquery is evaluated, its analyzer has a `ParentAnalizer` but is run once, up front. A qualifier that belongs to an outer statement therefore has nothing correct to bind to. If the name falls through to a match among the subquery's own tables, the outer row is never consulted and the result is silently wrong. The fix is to recognise that case before resolution and throw.

My plan is to add a check that returns early when there is no parent. Otherwise it finds the first dot, using `SkipAtom` so that dots inside brackets or quoted atoms don't count, and strips brackets from the qualifier. It lets the name through if any of the subquery's own `TableList` aliases match, because an inner alias shadows an outer one. Then it walks the `ParentAnalizer` chain and raises `ESqlQueryError` if an outer alias or table name matches. Outer table names are checked as well as aliases because a user might write `P.A` with P unaliased. Inner matching uses aliases only, which is probably fine if an unaliased table's alias equals its name, but that needs a look. I would rather refuse than try to implement correlation, which would need per-row re-evaluation.

Tests should cover a correlated reference that raises and an inner alias that shadows an outer name and still runs. Plain uncorrelated subqueries must be unaffected, on both the in-memory and the engine side.